When a MARC-8 or UTF-8 record is switched to output "L", its fields still hold MARC-8. Subfield trimming and the subfield forms source still treat that text as Windows "L" text. The record should report and trim by the set its fields actually hold, so it goes to "L" and back unchanged.

Two places here take the set from characterSetOut_ directly. SetSfdFormsSource uses its first letter, or a blank when it is empty. TrimSfdText passes characterSetOut_ to TrimBlanksCarryingNoMark when output is not UTF-8. Now that switching to "L" from MARC-8 or UTF-8 keeps MARC-8 in the fields (recorded in marc8UnderL_), both places would read that MARC-8 text as "L". The forms source would then mislabel the text, and trimming would apply Windows octet rules to MARC-8 bytes. The set accessor HeldSet() already answers "which set do the fields hold" and is used by OutputTextMode. I call it in both places instead of repeating the "L" check.

TrimBlanksCarryingNoMark takes a string_view. So I build a one-character view over a local char, keeping 'U' for UTF-8 output. A test should take an M record to "L" and check that trimmed subfields and the forms source characterSet report 'M'. A record loaded under "L" should still report 'L'.